Settings currently live in a process-wide SettingIni pointer. Every test and tool has to set that pointer before it builds pipelines or sessions and then clear it again afterwards. If a test forgets, or if two pieces of code use different settings objects, the result is hidden coupling and fragile teardown. Each component should be handed the settings it uses, and the pen-board preview test should keep passing without touching any global.

The pen-board test builds a TSettingIni on the stack, points the global SettingIni at it, and resets the global to nullptr near the end next to HCTExit. TRecordingSession is default-constructed, so it probably reads the global internally. BuildPreview takes a bare integer, 6, to mean the pen-board source, which gives the reader no hint of its meaning. The rest of the codebase is moving away from the global: TMainFrm now takes the data module and keeps m_settings, and the recording tools hand settings to TLessonSession. So the test has to follow. TRecordingSession should take the settings in its constructor, and BuildPreview should take a SourceId value, SourceId::PenBoard, in place of the magic number.

With no global to set, the assignment and the matching nullptr reset both go away. The settings object just has to outlive the recording session, and stack order already guarantees that. I could keep setting the global just in case, but that would hide any leftover reader. I would rather have every leftover reader fail to build. The other constructors and call sites of TRecordingSession and BuildPreview still need a look. The test should still confirm that the composed picture shows the paper colour near white at {289, 330} with no message boxes raised, and that it does so without the global.